Several spec validators each keep their own private copy of a helper that reads a required non-empty string member. Some of them also carry a small helper for an optional string member, and other places spell the same find-then-check pattern out inline. The copies agree today, but any fix to the error wording or location formatting has to be repeated in every file, and they can drift apart. I want a single shared way to validate required and optional string members. Every validator should use it, and the error messages and locations must stay exactly as they are.

Right now the model package validator file has its own anonymous-namespace `required_string` and `optional_string`. The top-level model spec validator and the dependency validator each have an identical `required_string`. The resource-reference and source validators, and the UI summary check, write the same logic out by hand: `require_spec_string(require_spec_field(...), spec_member_location(...))` for required members, and a `find` followed by `require_spec_string` for optional ones. All of these do the same thing. A missing required field is reported at the object's location through `require_spec_field`. A present value that is not a non-empty string is reported at "<location>.<key>". Nothing is wrong in behaviour. The problem is duplication of something that belongs next to `require_spec_string` in the shared spec helpers.

I'll add two public helpers beside `require_spec_string`. The first is `require_spec_string_member`, which returns the string. The second is `check_optional_spec_string_member`. Their bodies will be exactly the existing composition, so error text and error locations can't change. I'm making the optional form return a bool that says whether the member exists. It's cheap, and a later caller that needs to branch on presence won't have to call `find` again. The current call sites just ignore it. The key parameter will be `const std::string&` rather than the old `const char*`. String literals still convert, and it matches how `require_spec_field` and `spec_member_location` are called. I'll document both in the header comment, including the "missing required field '<key>'" wording and the "<location>.<key>" location.

I could have moved only `required_string` into the shared file and left the optional checks where they are. But the optional pattern shows up in at least the package file, the resource reference's "prefix", and the UI "summary", so it's worth sharing too. `optional_string_array` stays local to the package file. It delegates to `check_spec_enum_array` with a null vocabulary, which is a different check and has only one user so far.

Then I'll switch the callers over. In the package validator that covers id, display_name, format, precision, target_directory, the download kinds, and the snapshot fields repo, revision and strip_prefix. In the dependency validator it's scope, option_key, kind, family, option and path. In the model spec it's family, display_name, category and status. In the resource and source validators it's source, prefix and format. One place needs care: in the resource and source validators, `source_location` and `format_location` are still used afterwards, by `require_reference_root` and `check_spec_enum_value`, so those locals stay. Each file's local string helpers get deleted so no unused copies are left inside the anonymous namespaces. Other spec files probably have similar inline patterns and still need a look.

Existing tests should pass unchanged, and that's the main thing to confirm. New tests should check that a missing required member reports at the parent location with the missing-field message. They should check that an empty or non-string required member reports at "<location>.<key>". An absent optional member should pass and return false. A present but empty optional member should fail at "<location>.<key>", and a present valid one should return true.